The budget panel prints its report, and other screens print their lists and details, by calling a free function that sends output straight to the default printer. Because it is fixed like this, printing can't be swapped out or observed in tests. An exception thrown from a grid or selection-change handler also escapes unreported. Instead, printing should go through a printer object that the owner hands to each window, just as dialogs and the URL opener are handed in. Errors raised in the budget grid's handlers should reach the user through the dialogs.

Today `BudgetPanel::SkrivUt1Click` calls `printing::printOnDefaultPrinter` with the dialogs, the session time, the title "Rapport", the report grid and the report furniture. The accounts panel and `TDetail` do the same with their own grids. That call is a hard-wired side effect. I can't test it without a real printer, and I can't replace it. Other collaborators, including dialogs and URL opener, are already injected from `WindowFlow`. Printing should follow that pattern rather than stay a static call.

So `BudgetPanel` gets a `printing::Printer&` in its constructor, stored as `m_printer`. The click handler becomes `m_printer.print(title, content, furniture, now)`. The time is still `m_session.now()`, so the printout stamps stay the same. I keep the parameter before `parent`, so the default `nullptr` still works. In the header a forward declaration of `printing::Printer` is enough. The member goes between `m_dialogs` and `m_categories`, and the initializer list follows that order so there are no reorder warnings. Callers have to pass the printer too: probably `TForm1`, which builds this panel and now receives it from `WindowFlow`, along with the accounts panel and `TDetail`. I need to check where `TForm1` builds its panels.

Separately, the budget grid's signal handlers can throw, for example from store errors. A bare lambda connected to `currentChanged` lets that exception unwind through Qt's event loop. I'll switch it to `connectGuarded`, which takes `m_dialogs` so failures are reported. The lambda must now take both the current and previous index, since the guarded wrapper probably requires the full signal signature. `DataGrid::bind` also takes the dialogs now, so its own handlers can be guarded the same way. The `applyBudgetRule(…, 0, 0)` call right after stays direct; it runs during setup, not from an event.

For tests, a fake `Printer` should record exactly one print per click on "Skriv ut", with title "Rapport" and contents matching the report grid. A guarded handler that throws should show an error through `Dialogs` and not crash.